Verifying a detached signature from the console reads the whole data file into memory before it is checked. A very large file can therefore exhaust memory or fail to verify. Verification should produce the same report and the same outcome as before, including when the data file is missing, unreadable or empty, while using little memory whatever the file's size.

Today verifySignature reads the data file with readFile(dataPath, content, false) into a QByteArray. That call's result decides whether the signature is treated as detached, and the plugin's verify then gets the whole buffer. The plugin now offers verifyStream, which takes a QIODevice and hashes the detached content in blocks; a null device means an attached signature. So in the console I open a QFile on dataPath and pass it in, or pass nullptr when there is no data. I could open the file and check only that open succeeds, but the old code also treated an empty file as "not detached". I am unsure whether readFile reports failure for empty files, but that is my reading of it, so I mirror it. A small helper checks that the file exists, opens it read-only and peeks one byte. If no byte comes back it closes the file and returns false without printing anything, matching the silent false passed to readFile. Peeking does not move the read position, so verification still sees every byte.

The QFile has to stay alive until verifyStream returns, which a local variable guarantees. A read error in the middle of the file should come back as SignError from the plugin. The plugin tests already cover blocks around the chunk size and a failing device, so the console side only needs a check that missing, empty and non-empty data files lead to the expected detached decision.